A package written by the builder today carries no check over its record section. A byte flipped in the records, a count that shifts everything behind it, or records cut short all load without notice. The writer should store a digest of its records so that a loader can tell when they are damaged. Older packages without it must still load as before.

Today WritePackage streams the magic, the header, the file records, the exec records and the end tag straight into the output. Nothing records what was written, so a reader cannot tell whether the records arrive intact. The digest has to cover the records that follow it, but I want it first so the loader meets it early. So I write everything into a TMemoryStream. The digest record goes in right after the magic, holding DigestSize zero bytes, and I note the offset of its value. Once the end tag is written I compute RecordsDigest over the buffer, leaving that value out, patch the result in, and write the whole buffer to the output.

The alternative is to write the digest last, but then a loader would have to find it at the end. Buffering is cheap at these sizes. The loader digests the records while reading them, starting from the magic, and it counts a second digest record or one of the wrong length as damage. A test should write a real package behind a stub, flip every byte from the digest record's count onward, and expect RecordsDamaged each time. It should also cut the records short and expect damage, and it should check that a package without the record loads unchecked.